The check that decides whether text is a number in the parser's normal form (optional sign, digits with at most one decimal point, optional exponent) spells out its own '0'–'9' comparisons. The same file already has a helper for telling digits apart. I want this check to use that shared notion of a digit, so the rule lives in one place and the two cannot drift. Nothing it accepts or rejects should change. It is a tidy-up that makes later edits to digit handling less error-prone.

Right now `IsNormalNumberText` sits near the top of the file, just before `ToBoolean`. It tests for digits with `t[i] >= '0' && t[i] <= '9'` in three places: the integer part, the fraction after the '.', and the exponent digits. `IsDigit` does exactly that test, but it is defined further down, after `IsDateSeparator`. So the number check cannot call it where it stands. That ordering is the only reason the duplication exists.

I could forward-declare `IsDigit` above the number check, or move the number check below `IsDigit`. Moving it is cleaner. It puts the function beside the other small character and text predicates and avoids a declaration that exists only to work around ordering. Before moving it, I need to check whether anything between its old position and `IsDigit` calls it, `ToBoolean` in particular. Any such caller would stop compiling, and then I would have to move it too or fall back to a forward declaration.

The behaviour must stay byte-for-byte the same, so I keep the control flow exactly as it is and swap only the comparisons. That includes the quirks. An optional '+' followed by an optional '-' means "+-5" still passes. "5." and ".5" both count because digits are totalled across both parts. "1e" and "1e+" fail because the exponent needs at least one digit. A bare sign or "." fails with zero digits. Trailing characters fail the final `i == t.size()`. A test should pin these accepted and rejected forms, plus plain integers, decimals and signed exponents, so the move is shown not to change anything.